The server-backed audio output tests do not match the project's formatting rules. The includes are out of alphabetical order. A one-line helper is split across several lines. Some long calls and lambdas are wrapped differently from what the formatter produces. Other test files in the tree have the same kind of drift. The goal is for this file to come out of the project's formatter unchanged, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs free of whitespace noise.

The file is a gtest suite that plays audio through a test sound server and records it from the server's monitor. It is formatted by hand and disagrees with the formatter in a few places. The include of "pulse_server.h" sits before "platform/audio/wave_out.h", which breaks sorted order. EdgeFrames spreads a single return statement over four lines, although it fits on one line within the column limit. The last OutputCase in the ServerOutputTest instantiation is packed onto one line with another case, which probably pushes that line past the limit, so that case needs a line of its own. The ServerLossTest instantiation has a naming lambda whose body is aligned under the ternary. The formatter prefers to keep the lambda on the macro's line and indent its body as a block.

I am going to apply the formatter's output rather than adjust the file by hand. Hand edits would drift again the next time someone runs the tool. The same style, with braces on their own line, one statement per line for if and case, and trailing comments spaced by one, is being applied to the codec and station tests at the same time. That suggests one configuration is being enforced across the tree, not a local preference. Reordering the includes is the only edit with any semantic risk. It is harmless only if neither header depends on the other being included first, and that needs a check by building the file.

Nothing in the logic changes. The EdgeFrames expression keeps its pulse-versus-other split of 200 versus 50 divisors. The four OutputCase values and the "pulse" versus "alsa" test names stay the same. No new test is needed. What matters is that the suite compiles, produces the same test names, and that a formatter check on the file reports no changes.